The face batch returns channel-encoded maps, which couples detection to the channel format. Callers such as the benchmark have to dig through nested maps just to count faces. Batch results should come back as plain typed records, and the channel reply should stay exactly the same.

Right now RunFaceBatch builds an EncodableList of maps holding "imagePath", "faces" (maps of left/top/width/height) and "debugInfo". That ties the detection code to the channel layer, and every consumer has to unpack variants. I'm making it return a vector of plain records: the path, a FaceRect list and the debug line. The conversion to the wire format moves next to the channel code, in the insight channels header. The other option is to keep the list and add typed accessors, but that leaves the dependency in place.

This test file, the face worker and the face batch tests still check the reply maps. So they wrap the result in FaceRecordsToList, include the channels header, and keep their assertions on "debugInfo". A failed batch yields no records, and that still converts to an empty list, so the worker's failure check (empty records with non-empty paths) still holds. The tests should confirm that the converted maps match field for field, including the exact "FD: file_open_failed" strings.